Applying an effect to every picture in the collection cannot be undone today. Undo stays as it was, so a mistaken brightness change across dozens of files is permanent. An unreadable picture in the middle also stops the run only after some files are already written. I want Undo to put back every file such a run wrote, and unreadable entries to be caught before anything is written. The user should be able to skip them or cancel. The status bar should then say how many pictures were written and how many were skipped.

Right now the session header holds only a single-picture undo: a `Picture`, its slot and first index, plus an availability flag. The all-pictures run in the effects dialog builds its file list, writes each entry in turn and never touches undo. To undo a run, the session has to own something that keeps copies of the files before they are written. I'll hold an `AllPicturesUndo` member next to `m_undo`, with an accessor so the dialog can fill it. `recordAllPicturesUndo()` marks the run as the current undo, and `undoRestoresRun()` lets `MainWindow::undo` branch to restoring the run instead of the single-picture path. Folding the run into `UndoRecord` would be awkward, because it describes one entry and its picture. Keeping a separate flag and a separate store keeps one level of undo simple. `recordUndo` and `clearUndo` must discard the copies and reset the flag. `recordAllPicturesUndo` clears `m_undo` and enables Undo only if there is something to restore.

Edge cases: there may not be room for the copies, in which case the user is asked whether to run without Undo. A run can stop partway through, so only the files written so far count. A file may have been changed since the run, so restore should name the files it can't put back rather than overwrite them. The dialog also needs a way to report the run summary to the main window's status bar, so I'm adding `announceStatus` and a `statusAnnounced` signal. Tests should pin down several things: a skipped unreadable entry shrinks the total, cancelling at the question writes nothing, Undo gets enabled after a run and restores the written files, and a single-picture undo drops the run's copies.